When the light attribute sheet applies changes to a light that has a plan icon, the sheet reloads the plan symbol by calling the light object itself. The document should be the one that refreshes the light's plan symbol from its type's symbol file. That keeps plan-symbol handling together with the document's other plan-icon work, such as adding photo plan symbols.

Right now CLightAttr1::Apply updates the light and its world matrix. Then, if light.GetPlanIcon() is not null, it calls light.ReloadPlanIconSymbol() directly and then m_doc->Redraw2DView(). Every other plan-symbol operation goes through CHousDoc, for example AddPhotoPlanSymbol, which sets the icon and adds the symbol to the scene. So the sheet reaching into the light breaks that pattern. I will add a CHousDoc method, ReloadLightPlanIcon, that takes a CLightObject& and for now just forwards to ReloadPlanIconSymbol. The document source file will include LightObject.h, and the header only needs a forward declaration of CLightObject.

Apply keeps its null-icon check and keeps calling Redraw2DView itself, so its behaviour should not change. A test should check that applying the sheet to a light with a plan icon still reloads the symbol and redraws the 2D view. It should also check that a light without an icon skips both steps.